When a solution view floats in a window of its own and the user moves to it, the data-entry frame in the main window still behaves as if it were active. The solution view puts its own menus and tools in place and hides the Edit menu. When the user then comes back to the frame, its state is not restored: the Edit menu can stay hidden and the frame's commands can reflect the wrong view. Leaving for another real window should deactivate the frame, and returning should bring back the Edit menu and the frame's commands. Dialogs and menus opened over the frame must still leave it active.

Today `FocoCambiado` activates the frame when focus lands inside it. It deactivates the frame only when focus moves elsewhere within the same top-level window. That rule was there so a dialog or a popup menu over the frame would not deactivate it. It also means that focus going to a separate top-level window, such as a floating solution view, never calls `FormDeactivate`. `activo_` stays true, so when the user comes back, `FormActivate` is not called either. Whatever the solution view changed stays in place, including its menus and the hidden Edit menu.

I will widen the deactivation condition rather than drop the window check. If the new focus widget's window is another top-level that is neither a `QDialog` nor a `Qt::Popup`, that counts as leaving, the same as moving within the same window. Dialogs and menus keep their current behaviour. A null `ahora` still deactivates nothing, because the window pointer is null and so is neither case. Then `FormActivate` has to undo what the solution view did. Inside the existing block that reinstalls the data menu, it makes the `MEditar` menu action visible again, looked up by object name, and then, after that block, calls `AplicarComandos()` so the Edit items match this frame's commands. I still need to check that `AplicarComandos` is fine to call there outside that block, and that the menu is really named `MEditar`.

A test should run the real main window with the frame open. It should move focus to a floating solution view and check that the frame deactivated. Then it should move focus back and check that the Edit menu is visible and its commands are enabled as the frame dictates. It should also check that opening a dialog over the frame leaves the frame active.